The test host's scanBegin hook passes keys straight through without looking at them. Ledger document numbers can now reach or exceed the item field's length. A key name built into its 260-byte buffer without a terminator would go unnoticed, or be read past its end. The host should stop loudly when that happens.

Today the test host's scanBegin hook does two things. It remembers the state when the handle is for table 35, and it forwards the call through counterpartyAnswer. It never inspects the key. Per the comment I'm adding, that key is the name makeDataFileName writes into a 260-byte buffer. The tangled ledgers now sometimes give a document number 11 to 14 extra 'x' characters. That stresses the path where a name could fill the buffer with no terminator. If that happens, the forwarded call and anything downstream read past the buffer, and nothing reports it clearly.

I'll check the key with memchr for a '\0' within 260 bytes. Using strlen would itself run past the buffer, so it won't do. If no terminator is found, I print a message to stderr and abort. A failed expectation would let the run carry on reading a bad key.

A null key is skipped. The check only runs when testHost::fullBuffers is set, probably because some callers pass keys that don't sit in a full 260-byte buffer, where scanning that far would overrun. Where that flag gets set still needs a look. The differential test over the new long-number seeds is what should trip this check if a build leaves a key unterminated.